A Fermat PRP test on a large number gives a verdict that nobody else can check without rerunning the whole test. The test should be able to also write a proof of its result that can be verified in a small fraction of the test's time. The proof's power should be chosen by the user.

Today LongRunSettings carries the transform thread count, the checkpoint opener, an abandon flag and a test-only fault step. Nothing tells a long run whether to record a proof or where to put one. The Fermat test needs two things from its caller. The first is the proof power, where 0 means no proof. The second is a way to open storage for the residues and the finished proof, keyed by the number and the base.

I am following the pattern the checkpoints already use, a std::function opener, so the tester front end decides where the files live and tests can supply an in-memory store. ProofStore stays a forward declaration here, so this header does not pull in powering_proof.h. When proofPower is above zero, the opener must be set.

A test should check three things. A default LongRunSettings writes no proof. A non-zero power with an opener makes the Fermat test save a proof. A failed save keeps the residues so a rerun can retry.